Changing a grid's MaxEditLength while a cell editor is already open has no effect on that editor. The new limit only shows up once the editor is reopened. A length change should reach the open editor immediately, and so should clearing the limit with 0.

Today MaxEditLength is probably a plain field on TExtStringGrid. The inplace editor reads it when the editor is created or shown, so writing the field while a TExtInplaceEdit is visible leaves that editor's LengthLimit stale. The fix is a setter, SetMaxEditLength, that stores the value and, if InplaceEditor() is a TExtInplaceEdit, writes LengthLimit right away. I am not pushing the limit on every keystroke or on the next show. The setter is where the value is meant to change, so it is the natural point to propagate it. LengthLimit is an int16_t, so I clamp the value to the range 0 to 32767 before the cast. That keeps negative or oversized values from wrapping, and 0 still means no limit. Existing callers that write the field directly still need a look, so they can move to the setter.

The test turns on goEditing, moves to cell (1,1), focuses the grid, shows the editor and flushes. It then asserts that the editor is visible and that its limit starts at 0. After SetMaxEditLength(2) it checks that LengthLimit becomes 2 and that MaxEditLength holds 2. After SetMaxEditLength(0) it checks that LengthLimit is back at 0.